Finding a language in the shown list by its number is written twice: once in the setup's language question, which works out which entry to offer first, and again in the terminal interface, which turns a typed number or the language option into an entry. These copies can drift apart. The lookup should live in one place that both use, with the same results as today.

Today AskLanguage walks the shown list with a while loop and stops at the entry whose number matches the offered one. If nothing matches, it falls back to index 0, and it also uses 0 when nothing is offered. TerminalUi::ChooseLanguage has its own lambda, numbered, which returns the matching index or nothing. It uses that for options_.language and for a number typed at the prompt. Both copies answer the same question. I am making a free function, LanguageNumbered, declared in the language-choice header next to AskLanguage. It returns an optional index, because the terminal needs to tell "no such language" apart from index 0. AskLanguage then becomes a value_or(0) on that result, and the terminal calls it in place of the lambda. The terminal source has to include the language-choice header.

The behaviour has to stay the same. When several entries share a number, the first one wins. An offered number that is missing still gives 0, and so does no offer at all. A test should pin down that LanguageNumbered returns the first match, returns nothing for an absent number, and returns nothing for an empty list. It should also check that AskLanguage offers index 0 when the offered number is unknown.